Today every test reads its driver and printout straight out of the shipped demo folder. As a result, anyone editing the demo that ships to users breaks tests, and the tests end up checking whatever the demo currently says. The tests need their own fixed copy of the demo. The golden verification cases for the Panasonic and Siemens demos should still be held to the demo that actually ships.

The verification tests set kDemo from TARNO_DEMO_DIR. The campione, benchmark, miner, tarnodrv, anteprima and demo-window tests also load PanasonicTDA and SiemensHiPath drivers and printouts from that folder. So the shipped demo is acting as the test fixture. I am moving all of those tests to a separate TARNO_DEMO_PROVA tree, which the build still has to define and fill. The one exception is the legacy driver in the demo window: it stays on the shipped path, because that test is about the shipped file itself. The tests' copy is allowed to drift from the shipped demo. One expectation already differs: FormatiCheLeggono for dOraInizio now also gives 24.

Moving the fixtures has a cost. The golden cases demo-panasonic-tda and demo-siemens-hipath hold a driver.drv and a stampa.txt that are meant to be the shipped demo byte for byte. Once nothing reads TARNO_DEMO_DIR, those cases could silently diverge from the product. I will add one test that compares each case's driver.drv and stampa.txt with TARNO_DEMO_DIR's Driver/<name>.drv and Dati/<name>.txt using LeggiTutto, and tags any failure with the case name. Then the logs in those cases are known to be the logs the shipped demo produces.